Archiving a cell today keeps only its flags: mixed-state, state, enabled and the other button settings. What the cell actually displays is dropped. After a text cell goes through a keyed archive and back, its value is gone, its formatter is gone and its font falls back to the default. A restored number field therefore shows nothing and accepts input it used to refuse. The value, the formatter and the font should all survive the round trip. A button's state and title should still come back correctly even though its value is archived alongside them.

Cell::encodeWithCoder writes only the boolean and integer settings, and initWithCoder reads back only those keys, so the state in s_ that matters for display (value, formatter, font, image) is simply lost. To fix it I'll encode the value only when the archive can hold it as is. That means skipping nil and marker values, and objects that don't implement Coding. I'll encode the formatter only when it codes itself. The font goes in as QFont::toString(), and the image only by name, since an image named that way can be found again through Image::imageNamed. Decoding order matters here. The formatter has to be set before the value so the value is shown through it. The value has to come before the state because setState should win for buttons; otherwise a decoded value could clobber the button's on/off state.

The awkward part is the formatter itself. A KeyedUnarchiver called with unarchivedObjectOfClass restricts decoding to allowed classes, and an ActionCell root would not admit a NumberFormatter. Rather than making callers list every class a cell might carry, I'll let decodeObjectOfClassForKey go through a new protected virtual on Coder, decodeObjectAdmittingClassForKey. Its base version just decodes the key. KeyedUnarchiver overrides it to push the requested class onto allowed_ for the duration of that decode, popping it with a scope guard even on early return. If allowed_ is empty there is no restriction, so it decodes directly. The cell asks for Formatter::staticClass(); whether a NumberFormatter subclass then passes the allow check still needs a look, since that depends on how allowed_ is matched.

The test should archive an ActionCell with an integer-only NumberFormatter, value 1234 and a 17-pixel font. It should check that the integer value, the string value and the pixel size come back and that a formatter is present. It should then show the formatter really works by setting "3.5" and expecting the value to stay 1234. A SwitchButton cell in OnState with a title should come back with its state and title unchanged.